The Qt form's text accessors only handle line edits. A form field that is a drop-down choice cannot be read or set by name, so forms with choices cannot be driven or tested. Reading should return the selected item's text, and setting should select the item with that text.

Right now TQtForm::Text and TQtForm::SetText both go straight to FindEdit(FDialog, edit) and use the line edit's text() and setText(). A field built as a QComboBox is probably not found as an edit at all, so reading or writing it by name fails. I want callers to keep using the same two calls whatever the widget type. So I look first for a QComboBox child with that object name and fall back to FindEdit only if there is none. Reading a combo box returns currentText().

For setting, I don't want to write arbitrary text into an editable combo. A choice should be set only to one of its existing items. I use findText to get the item's index and setCurrentIndex to select it. If no item matches, findText gives a negative index, and I throw an Exception naming both the text and the field rather than quietly leaving the old selection. Tests should cover reading the default selection, setting a valid item and reading it back, setting an unknown item and expecting the exception, and confirming that plain edits behave as before.